Registering plugins on the shell bridge loses mistakes without a word. A second plugin with a name already taken, or a command table that lists the same command twice, just overwrites the earlier entry, so calls quietly reach the wrong handler. Registration should refuse such a plugin with a clear error. When it refuses, the bridge should keep exactly the plugins and commands it already had.

Today Bridge::addPlugin walks the plugin's command table and uses insert_or_assign on m_commands under "plugin:<name>|<command>". Both mistakes end up there. A repeated command in one table replaces the earlier row. A plugin whose name is already registered replaces the other plugin's rows for any command name they share, and both plugins stay in m_plugins. I'll check the name against m_plugins first and throw std::logic_error saying the plugin is registered twice. Then I'll build the plugin's rows into a separate std::map and throw if a full name repeats. Only after that do I merge the rows into m_commands and push the plugin. Because of this order, a refused plugin never touches the bridge. Inserting into m_commands directly and throwing midway would leave a half-registered plugin behind. Two plugins may still share a command name, since the full key includes the plugin name.

While I'm here, I'll change runCommand to test command.runsOn == RunsOn::Main instead of the old background flag, to match the Command struct now using a RunsOn enum. I'll also add <stdexcept>.

A test should pin down three things. The exact error texts. Plugins() and the served commands staying unchanged after each refusal. And a second plugin reusing another plugin's command name joining fine.